On the horse's body weight page, weights the program invents are treated like weights someone entered. Leaving the table on an adult whose last weight was only made up still asks whether to mark it observed, as if somebody had weighed the horse. Opening or refreshing the page also rewrites the horse's stored maintenance energy correction from the bar's whole-percent position, even though the user changed nothing. Made-up weights should never prompt for confirmation, and refreshing should show the stored correction without changing it.

Today Refresh sets TurboMeter to BodyConditionCorrectionPosition and then calls TurboMeterChange(position). That goes through ApplyBodyConditionCorrection, which stores position / 100 as UserDefMaintenanceEnergyFactor and notifies the views when it differs. A stored correction that isn't a whole percent therefore gets rounded and written back just by showing the page. I'll split the display out into ShowCorrection, which sets the band, the label text and the red or black style. TurboMeterChange stays the user path: apply, then show. Refresh only shows, using a new pure BodyConditionCorrectionState(Position) that clamps to -50..50 and builds the label and band without touching the horse. ApplyBodyConditionCorrection can return that same state, so the two paths cannot drift apart. The header needs a forward declaration of TCorrectionState.

LastWeightUnobserved currently asks about any adult's last weight whose WeightRegistration isn't 1. With weights now carrying a MadeUp flag, I'll skip those as well, to match MarkLastWeightObserved, which refuses made-up weights. Editing a row's date, weight or observed box clears MadeUp, so once the user touches the weight the prompt comes back.

Tests should pin down three things. Refreshing leaves a fractional stored factor unchanged and sends no notification. Moving the bar still stores the value. An adult whose only weight is made up gets no prompt on leaving the table, but does get one after its kilograms are edited.